The block-copy code still uses Spanish names, while the rest of the codebase is in English. The functions are CopiarBlock, CopiarRangoBlocks and CopiarDeArgv, and the range entry's fields are desde and hasta. CopiarDeArgv is also misleading, because the function copies a parsed list of ranges and does not read argv. Readers have to translate these names, and the inconsistency makes the copy code harder to search and maintain. The block-copy functions and the range fields should get clear English names that say what they do. Behaviour stays exactly the same, and the tests keep covering it under the new names.

Today the copy module exposes three functions and one struct with Spanish names. CopiarBlock copies block num from blp[num] to blp[num + 1] to the output's current position. CopiarRangoBlocks copies blocks x to y with both ends included. When x <= y it does one contiguous CopyBytes call. Otherwise it walks down from x to y, copying one block at a time. CopiarDeArgv loops over a vector of BlockRange and calls CopiarRangoBlocks with r.desde and r.hasta. That last name is the worst of the three. The function never sees argv; it takes ranges that ParseRangeList has already cut apart. Alongside the rename I also want the run's offset table named blpos to read as blockOffsets where the recipes use it.

I am choosing English names that describe the operation: CopyBlock, CopyBlockRange, CopyRanges. The fields become first and last. I considered from/to, but MoveBytesInKernel already uses from and to as byte offsets, and first/last signals "both included" better. The header comment on BlockRange changes to talk about first and last. Its claim about ascending or descending order stays as it is. I will do a plain rename with no compatibility aliases for the old names. Every caller is inside the project, and keeping aliases would only keep the Spanish names alive.

Everything that names these identifiers has to change together. That means the header and implementation of the copy module and the camera-demo writer. It also means the copy recipe code: CopyAhead::Start's bounds check, RecipeCopy's BlockInDemo checks and the fallback CopyRanges call, and RecipeStamp. The augment tests' local WriteCameraDemo and the stamped-on-disk test need the same update. I still need to search the project for any other use of desde, hasta, or the old function names so nothing is left behind. The blpos field in the run context probably has other readers too, and those need a look. While in that recipe file I am also moving the mkstemp, temp_ assignment and undo_.Remove registration under a command::HoldInterruptions scope. That way an interruption cannot land between creating the temporary file and registering it for removal. That is a separate small change, and the rename does not depend on it.

On edge cases, the rename must not alter any arithmetic. CopyBlock still indexes blp[i] and blp[i + 1]. CopyBlockRange still uses the single ascending copy up to blp[y + 1] and the per-block descending loop. CopyRanges still copies in list order. ParseRangeList behaviour stays the same. For "4-" the entry still has last equal to 0. After a trailing "/" there is still a final entry with first equal to 0.

The tests in the copy test file only need their call sites and field accesses renamed, and they should keep pinning down the same behaviour. The range-list test checks that output equals the expected block sequence for each list. The parse test checks first/last for "1-2-3/9/4-", where the third dash-piece is ignored and 9 alone gives 9 to 9. The no-limit test checks 1001 entries with entry 999 spanning 999 to 1000. Then there is the at-position write for the single-block copy, both directions of the range copy, and the recipe bytes. Finally there are the file-to-file and kernel-moved stretch cases, which must match the in-memory copy. The test names themselves still say Copiar; I may leave those for now since they do not affect behaviour.

If everything compiles and these tests pass unchanged apart from names, the rename is complete. A missed reference would show up as a build failure rather than a silent behaviour change, which makes this refactor low-risk.